Today the App class carries the program's start-up road and quit gate (Event_Open, Event_CancelClose, Event_Close). Anything that only needs the shared application state, such as the guard, gets that behaviour too: on open it shows the About window, and on close it changes permissions on a path. The wanted outcome is a plain App without these events, so the shared values can be held without running the program's side effects.

Now App overrides Event_Open, Event_CancelClose and Event_Close from fw::Application. Event_Open shows frmAbout and calls UpdateNow. Event_CancelClose holds off quitting while CStartup::Unfinished() reports the start-up thread still running. Event_Close returns early if sPath is empty and otherwise calls SetPermissionsAt(sPath, 0). Because of this, any App instance runs these side effects, including the one the guard holds. I will move the three events into a ProgramApp class in app/ProgramApp.h and leave App as the plain holder of shared fields and menu handlers. I prefer this to adding a flag inside the events, because then the guard's App simply has no such behaviour. The bodies stay as they are and only the class qualifier changes. StartupSub stays on App.

The events now live in a subclass, so ProgramApp has to derive from App. Each place that builds the application object for the real program has to build a ProgramApp. Otherwise the start-up road silently stops running. StartupSub and the other code the events rely on must stay reachable from ProgramApp, and that still needs a look. The header comment on App should say where the events went. A test should check two things: a plain App fires none of these events, and a ProgramApp still refuses to close while start-up is unfinished and clears permissions on close only when sPath is not empty.